A net stream today downloads the whole resource into a buffer that keeps growing, however slowly the player reads. A long or endless stream therefore uses more and more memory. A cancel is only noticed when the next bytes arrive.

A transfer should wait once it is far enough ahead of the player, and pick up again when the player catches up, seeks, or cancels. A cancel should take effect promptly even while the transfer waits.

Redirections also need fixing:
- They should be capped in number and limited to http and https.
- A POST that a redirection turns into a GET must not keep announcing a body length, because the server then waits for a body that never comes.
- The port the player gives should be honoured.

At present, Transfer builds one header list, sets the URL and follow-location on an easy handle, and blocks in curl_easy_perform until the resource is done. StreamCallback copies every piece it gets through CopyData, so the download buffer grows without limit. Terminate only sets mTerminate, which the callback notices when the next piece arrives. A stalled or slow server keeps a cancelled stream alive until bytes come or the stall time-out fires.

To hold the transfer back, I want the write callback to return CURL_WRITEFUNC_PAUSE. Resuming, though, has to go through curl_easy_pause on the transfer's own thread, and curl_easy_perform gives the player's thread no way to wake that thread. So Perform will run the easy handle in a multi handle of its own and loop on curl_multi_perform and curl_multi_poll, with a 1000 ms poll time-out. It publishes mMulti under the lock so that Terminate, and the player side after it takes bytes or seeks, can call curl_multi_wakeup.

Sleeping inside the write callback would be simpler. But it would keep the thread from seeing a cancel except by polling, and it would probably interfere with the stall-time logic. In the loop I decide to go on while holding the lock, then call curl_easy_pause with the lock released. libcurl hands the held piece back into StreamCallback before returning, and StreamCallback now takes the lock itself.

The pause rule in StreamCallback has three parts:
- A piece is held back only when something is still unread and adding it would pass sUnreadBound, and the state is not closed.
- A piece always goes in when the player has taken everything. One oversized piece can then never wedge the stream.
- The callback records the held piece's size in mHeldBackPiece. RoomForHeldBackPiece uses the same test to decide when to go on.

A loop broken by mTerminate leaves the result at CURLE_ABORTED_BY_CALLBACK. Otherwise the result comes from the CURLMSG_DONE message for our handle. mMulti and mPaused are cleared under the lock before the multi handle is torn down. Perform returns an int, and Transfer still compares it to CURLE_OK before handing the outcome to Finish.

For redirections, libcurl drops the body on 301, 302 and 303 after a POST, but our own Content-length header would go along. I will build a second list alongside the first: the base headers copied before any length is appended, plus the content type, but no length. WriteHeader swaps CURLOPT_HTTPHEADER to this list on those three codes. It reaches the list through mRedirectHeaderList and mCurl, both set under the lock. I expect libcurl to read the option when it sets up the next request, but that needs confirming. 307 and 308 keep the body and the original list.

Both lists are freed only after curl_easy_cleanup, so the handle never points at freed memory. I also add CURLOPT_MAXREDIRS with kMostRedirects and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". The latter wants a fairly recent libcurl, which I should check against what we build with. Since the host is now checked to be a bare host, the player's port goes through CURLOPT_PORT when it is nonzero.

Around this file, the download buffer becomes a ring tracked by mHeldFrom and mHead. DropTaken lets go of bytes the player has taken beyond what a kept stream keeps for seeking back. SeekBuffer refuses positions already dropped and calls WakeTransfer. The read path that takes bytes probably needs a WakeTransfer call as well, which still needs a look. HeldBytes and TransferPaused expose the state for tests.

Tests should cover these cases:
- On a large resource with an idle player, the held bytes stay near the bound and the transfer reports paused. Once the player reads, the data arrives complete and identical.
- A Terminate while paused closes quickly rather than waiting on the stall time.
- A POST answered with 302 reaches its target without a Content-length and does not hang. A 307 still carries the body.
- A redirect loop fails after the limit, and a redirect to a non-http scheme is refused.
- Hosts that decode to more than a host are refused at the open.